When a time-up window closes, or the counting thread posts a command, the main window cannot tell which time-up the message belongs to. An answer from an earlier alarm's window can therefore act on a later count. Each post and each time-up window should carry the serial it answers for, and the tests' shell simulation should behave the way the real shell does.

Today the test shell's Deliver calls ApplyCountCommand with only the command and the tick. Pass records, for each time-up thread started, only whether its window closes by itself. The counting rules now hand out a serial with every post (PostSerials) and with each time-up window (TimeUpSerial), and ApplyCountCommand takes that serial so it can drop a stale answer. So ShellSim has to do what the real CarryOut does: pass each post's serial through, and keep a windowSerials list beside windowAutoClose. That lets a test check that a window answers for the time-up that opened it, and that an answer carrying an old serial changes nothing.

ResetCountGlobals also has a gap. It clears the settings and display globals but leaves the counting rules' own shared state alone: whether the thread is waiting and what is due to show. New tests reset inside loops and then call TakeCountingWake, so a wait left over from the previous case could leak into the next one. Calling BeginCounting on a throwaway CountingThreadState probably resets that shared part without needing a new reset entry point. A ShellSim built afterwards still calls BeginCounting on its own thread state.